The run and replay commands each do their own trend memory check and write their own copy of the "would take N MB, more than M MB" message. They should share one check and one message text, so the limit and wording cannot drift apart. Each command keeps its own advice at the end.

Right now both the run path (CheckSize) and the replay path (Prepare) call TrendBytes with steps plus one, compare the result with limits::kMaxTrendBytes, and format nearly the same message with their own fprintf. The only differences are the prefix, the integer types (%d against %lld for steps, %zu against %d for loops and imports) and the closing hint. I'll put a function next to TrendBytes that takes the step, loop and import counts. It returns an empty string when the trends fit and the message text when they don't. Returning a string rather than printing lets each caller keep its own prefix and its own advice, either "shorten the run, choose loops with --loops" or "use --no-trends". That fits how CheckRunLength already works.

The steps parameter is long long, and the counts are size_t. The replay caller therefore needs casts from survey's fields. The buffer is 200 chars, which should be enough for the fixed text plus numbers. The header comment should describe the message. A test should check that the string is empty exactly at the limit, since the comparison is <=, and that it is non-empty just above it. It should also check that the steps + 1 sample count is used.